Our test helpers (byte vectors, deflate/inflate wrappers, tile block and level info builders, sample levels) live in a namespace inside tqm that is called testing, the same name as GoogleTest's namespace. Inside tqm, a plain testing:: resolves to our helpers, not to GoogleTest, so fixtures must spell ::testing::Test and any other GoogleTest name needs the leading colons too. This is confusing to read and easy to get wrong. Please give the helpers a namespace name that doesn't clash, and update every test and benchmark that uses them.

Right now every test file opens namespace tqm and writes testing::deflateBytes, testing::makeTileBlocks, testing::expectedTileRef, testing::SampleLevel and so on. Those names resolve to a helper namespace nested in tqm. The fixtures in the same files derive from ::testing::Test, and the leading colons are required, because inside tqm an unqualified testing would find our nested namespace first and Test would not be in it. The code works, but it relies on every author remembering that distinction. It also hides GoogleTest's own testing names behind ours anywhere inside tqm.

The cause is the name choice itself. The clash is a lookup question, not a behaviour problem. I could keep the name and push everyone to fully qualify, but the existing ::testing::Test already shows that style is needed and easy to forget. I could pull the helpers out to the global namespace, but that gives up the tqm scoping. Renaming the nested namespace to test is the smallest move that ends the shadowing. The helpers keep their place under tqm, call sites only change a prefix, and GoogleTest's testing is reachable unqualified again.

The rename touches more than this tile remap test. The level info tests, the version conversion tests and the benchmark in tqm::bench all spell testing:: for the same helpers. The benchmark's makeBenchLevel returns testing::SampleLevel, and ZlibOnlyWork takes one and builds its expected data through expectedLevelInfo123, expectedTileRef and makeTileBlocks. All of those become test::. The helper header and its implementation also need their namespace declaration renamed, and any declarations in the benchmark headers that mention the type probably need the same edit. I'll grep the whole tree for "testing::" inside tqm, and for the namespace opening itself, so nothing is left pointing at the old name. A leftover would fail to compile, which at least makes it loud.

There are a few edge cases. I must not touch the genuine GoogleTest references. ::testing::Test in the TileBlockTableTest fixture stays exactly as it is. The using test::ByteVector inside the anonymous namespace has to resolve to tqm::test, which it will from inside tqm. I also need to confirm nothing else in tqm or at global scope is already called test. If something were, the new name would bring back the same kind of ambiguity. The zlib constants such as Z_BUF_ERROR and Z_DATA_ERROR, the ErrorCode and Stage values, and the numeric fixtures like the 4000-ref, 10-upper-tile case are untouched.

No behaviour changes. The remap model loop over all 65536 patterns, the level-9 packing comparison, the gap refusal naming tile 1014, and the carried tail bytes all compare against the same helper outputs as before. So I am not adding new assertions. The existing suites compiling and passing unchanged is what pins this down. If any helper were silently resolved to something else, the expected bytes would differ and these exact-equality checks would catch it.

After this, later tests can use GoogleTest names such as testing::Values or testing::ElementsAre inside tqm without the leading colons. I'll leave the current ::testing::Test spelling alone rather than churn it, since it remains correct.